The Help menu still offers an "Internet Update..." entry, and the main window's command table lists it, but there is no update service behind it. It should go from the menu, the command table and the action set. The comment in RepaintBoard should also say why the editor's index is invalidated there.

The "&?" menu builds InternetUpdate between HelpIndex and Info, with a separator on each side. CommandTable registers it as R::Available, so it shows as enabled even though nothing useful stands behind it. Hiding or disabling it would leave a dead member in TMainActions. So I remove it in all three places: the member, the menu entry together with its extra separator, and the table row. Then nothing refers to it any more, and the build will catch any use I miss. I still need to search for other handlers, hotkey bindings or saved settings that mention it.

In RepaintBoard, the comment about visibility and layer order does not say why the editor's Index() is invalidated on every repaint. The real reason is that elements change outside the editor's transactions, for example when the manufacturing output moves them and puts them back. I rewrite the comment to say so and leave the behaviour as it is. A test should check that the Help menu holds only Index and Info with one separator, and that the command table no longer lists an update command.